The error page shown when a page fails to load looks like a phone page: blue links at 4em, line-break padding, and only the engine's raw message. It should look at home on the desktop, follow the light or dark style, and explain the failure in plain words.

Today ErrorPage::html takes only the engine's description string, and BrowserController::loadFailed passes error.description into it. Nothing in the page can say in plain words what went wrong. The page itself hard-codes inline link styles (blue, font-size 4em) and pads with an indent string and a run of br/nbsp gaps. The fix is to pass the whole LoadError into html. Then the page can map domain and code to a plain sentence, first match wins, with a fallback when nothing matches. It can also show the failing address and the engine text as a smaller detail line, and leave that line out when both are empty. Styling moves into one stylesheet that uses system colours and color-scheme.

In this controller test, the LoadError has to be built once and reused. The same value then goes to loadFailed and into the expected ErrorPage::html output, so the expected page matches what the controller produces. Building it once also keeps the expected value from being a description-only call. The golden file needs regenerating with an escaped failing URL. New tests should pin down the plain-words table, font sizes of at most 24px, and the missing detail line.